The Open/Save button in our own raw file dialog has no keyboard accelerator, unlike the button in Qt's file dialog. Users who work from the keyboard cannot trigger it with Alt plus a letter. It should get a mnemonic ("&Öffnen" / "&Speichern"), matching Qt's dialog.

RawFileDialog builds a QDialogButtonBox with either the standard Open or the standard Save button, depending on whether the mode is QFileDialog::AcceptOpen, plus Cancel. The standard buttons take their labels from the button box, and these labels have no ampersand, so there is no Alt-letter shortcut. Qt's file dialog gives its accept button an accelerator, so ours feels inconsistent next to it. I keep the standard button roles, so the accepted and rejected signals and the existing connections stay as they are. I only override the text on whichever button exists. I look each one up with buttons->button() and guard against null, because only one of Open or Save is created.

The labels are German literals, matching Qt's wording. Hardcoding them means they won't follow other locales, so it is probably worth checking how the rest of the UI handles translation. The file must also be saved as UTF-8 so the "Ö" in QStringLiteral comes out right. A test should build the dialog in both modes. It should check that the accept button's text has the accelerator and that the other standard button is absent.